Several source files in the core each keep their own private copy of a small helper that turns an errno code into readable text, and a couple more spell out the same strerror conversion inline. The copies are identical today, but nothing keeps them so. The wanted outcome is a single place in the core that gives a system error's text. Every file that reports such a failure should use it, so all messages read the same way and any later change to wording or encoding happens once.

Right now the data folder lock, the folder copier, the checked writer, the temporary-file cleanup and the folder-state code each convert an errno into a QString with QString::fromLocal8Bit(std::strerror(code)). The first four do it through an anonymous-namespace errnoText. In the checked writer that helper is guarded by Q_OS_UNIX. The bounded reader and outOfReach do it inline. The lock file uses it in storeKey for ftruncate, write and fsync failures, and in take for the open, fstat and lock failures. In take, ELOOP still gets its own "it is a link" message, and the saved code from the lock attempt is passed through rather than a fresh errno.

The platform code already sits at the boundary with the OS, and it already makes this conversion in outOfReach. So I put one non-static platformErrorText(int) there, declared in core/platform.h, and have outOfReach use it too. Dropping every local errnoText is cleaner than keeping them as one-line wrappers, which would leave the duplication in a thinner form. Each converted file needs the platform.h include. In the lock file, the include comes next to temporaryfiles.h. The function keeps the exact same body, so messages stay byte-for-byte the same.

One detail matters at each call site: errno must still be read before anything else can overwrite it. Calls like unavailable(platformErrorText(errno)) evaluate the argument first, just as before. Where code had already saved errno into a local, as in the lock failure branch, the saved value stays in use. In the checked writer the old helper existed only on Unix. The shared one has no such guard, which is harmless as long as strerror is available everywhere the core builds, but that still needs a check on the non-Unix path. For tests, a check that platformErrorText(ENOENT) equals the local strerror text pins the behaviour. The existing lock and write tests that look at reason strings should pass unchanged.